The player-name box in the options window already turns away characters the player record cannot hold in ISO-8859-1. It still lets control characters through when the player pastes them: a line break, a tab, DEL or U+0085. A one-line name should never hold those, since the name stored must be the name shown. Pasting "Li\nne" should leave "Line" in the box, not a name with a hidden break in it. Typing such characters should have the same result.

Today `TextBox::enterText` walks the UTF-8 characters of the incoming text and keeps each one that `holds(code)` accepts. `holds` only compares the code against `highestCharacter_`, which for the name box is the top of ISO-8859-1. Tab, line feed, DEL and U+0085 all fall below that limit, so a paste keeps them. I can't filter them inside `holds`, because `holds(text)` also decides whether a typed key reaches the key handler. Enter (13) and Backspace have to keep reaching it, or the entry check on Enter stops working. So I'll add a separate static `isControl` covering C0 (below 0x20), DEL and C1 (0x7F–0x9F). `enterText` will drop those whatever the highest character is. `holds` stays as it is, and its comment should say that control characters count as held, as keys, yet never enter the text.

Typed input probably goes through a path of its own. The typed case in the core test is there to confirm that a tab, DEL or U+0085 typed one by one also leaves "Line". That path still needs a look to be sure Enter typed as "\r" is still handled as a key.

In the core options test I'll rename `typed` to `entered` and add a Typed/Pasted choice. Pasted cases call `o.player1.enterText` directly, the way the view hands over a paste. The cases to pin down are "Li\nne" pasted, and "\tLi\x7Fne\u0085" both pasted and typed, each keeping "Line" and being taken on Enter. The Qt test should gain pastes of only control characters, which leave the text unchanged, and of "Li\nne", and the stored player name should end with "Line".